When a --set name matches no field, the refusal names the unknown field but offers no suggestion, and fields can be named only by their --set name, not by the label the window shows (武力 for force). Users want to type either form. When they mistype, they want the closest fields listed in both forms, so the right spelling is easy to find.

Today ClosestNames ranks one NamedCode table by edit distance, then by how many of the given characters each name shares. A stable sort keeps the table's order among equals, and it returns up to three names. The ranking only works for entries with a single name. A field is now known by two spellings, its groupName and its window label. The refusal in ParseChanges needs the closest fields, scored by whichever spelling comes nearer. I should not write a second copy of the ranking for fields. Instead I'll pull the ranking out into a function that takes a list of spellings per candidate and returns indexes. The caller then maps each index to whatever it shows, such as "force (武力)". ClosestNames becomes a thin wrapper that gives each entry one spelling, so its behaviour should stay the same.

For each candidate, I keep its best spelling: the smallest distance, with more shared characters breaking a tie. The start value uses the maximum size_t, so a candidate with no spellings ranks last. The header needs <cstddef> for size_t. Tests should pin down three things. A label close to a typo wins over a --set name that is farther away. Ties keep the given order. No more than three indexes come back.